In the free-format record splitter, the space layout's separator handling is split across two places. The tab check's comment says a run of blanks and tabs is one separator, but spaces are handled in a separate branch further down, and the tab branch repeats conditions that are already known to hold. I want blanks and tabs handled together, with no change in how records split.

Right now, in `FreeSplitter::next`, a tab in space layout (`!layout_.delimited`) is caught by the first branch, whose comment already describes a run of blanks and tabs. A plain space is handled much later by a separate `else if (c == ' ')` branch. That branch skips the blank when quoted and otherwise closes `cur` and sets `Prev::blank`. It probably only applies in space layout, but I need to check the `if` it hangs off to be sure. So any tab that reaches the second tab branch is in delimited layout, and the `layout_.delimited &&` guards there are always true. I'll fold the space test into the first branch as `(c == ' ' || c == '\t') && !layout_.delimited` and delete the later space branch. In the tab branch I'll keep only the `layout_.delim == '\t'` test for the "-1" empty item and `rec.delim_seen`.

The first branch's body below `if (cur)` needs a look to confirm it matches the old space handling (end_item, `Prev::blank`, continue). Otherwise spaces would change behaviour. Tests should pin down several cases. Mixed runs of spaces and tabs in space layout should give single separators with no empty items. Quoted blanks should behave as before. Leading blanks should not open an item. In tab-delimited layout, empty fields should still become "-1" and set `delim_seen`.